The file-I/O test suite now checks more than atomic saving. Alongside whole-or-nothing saves, it covers how devices, FIFOs and folders are handled, size-limited reads of regular files, and cross-process file locking. The PNG and host-map tests go the same way, with pixel-budget and endless-tiling checks. I want this suite narrowed to one promise: a file reaches the disk whole or not at all, whatever step fails and however many saves run at once. The special-file, read-limit and locking checks should no longer live here, and the opening comment should describe only that promise.

The opening comment says files reach the disk whole or not at all, and adds "regular files only on the way in". Two tests follow from that second clause. DevicesFifosAndFoldersAreNeverReplaced saves to /dev/null, to a folder and to a FIFO without a reader, calls HostReadRegularFile on that FIFO, saves to it again with a reader, then calls HostReadRegularFile on /dev/zero and on a file one byte over its limit. LocksFollowTheFileASaveReplaced forks a child that holds HostLockFile, saves, and exits. The parent's lock has to wait and then see the new contents. The same test checks that locking a missing path fails with the ENOENT message. The last test before them, SavesKeepModeLinksAndOtherSavesTemporaries, already covers concurrent saves, and that is the scope I want the file to have.

None of this is about atomicity. It is about what a save or read does when the target is not a plain file, and about locking. The PNG test file is being cut back in the same way: its pixel-budget and bitmap-tiling tests go, along with the includes only they used. So this is one narrowing across the suites, not a one-off deletion. Where that behaviour ends up being tested, if anywhere, still needs a look. I won't assume it.

I could keep the tests and mark them disabled, or guard them by platform. That would leave dead code under a header that no longer describes it. Deleting them and rewriting the header is cleaner. The new second line, "or however many saves run at once", names the concurrency coverage that really stays. The old "regular files only" clause goes, because nothing in the file checks it any more.

Once the two tests are gone, the includes need checking. mkfifo, fork, pipe, waitpid, std::strerror and the O_NONBLOCK open were probably only used by them. Whatever headers supplied those may now be unused, depending on what the remaining tests call, and fcntl.h is one to check. I also need to confirm that the Read and Others helpers and the dir fixture are still used by the remaining tests, so no helper is left orphaned. The file should end cleanly with the closing brace of SavesKeepModeLinksAndOtherSavesTemporaries. One small gain is that the forked-child lock test no longer runs here. A mistake in it could have left a child or a blocked lock around.

I'm adding no new assertions. What the suite still has to pin down is what stays: a failed save leaves the old file untouched with no stray temporaries, and racing saves leave one complete file with its mode and links kept. After the edit, the remaining tests should build and pass without the removed includes. The header should match exactly what the tests check, so nobody reads it as a promise about special files or locks.